On high-density screens the album cover in the player looks soft. The cover is requested and drawn at the view's logical size, so on a display with a pixel ratio above 1 it is stretched up and blurs. Its reflection underneath looks just as soft. The cover should stay sharp at any pixel ratio. Screens that fall back to the "no image" picture should look the same as they do today. This matters more now that the player screen is laid out from the screen's size and no longer fixed at 320 by 460.

Right now reloadMediaItemView asks the song's MPMediaItemArtwork for an image at coverArtView->size(), which is the size in logical pixels. It turns that into a pixmap that has no device pixel ratio set. On a 2x screen Qt scales that bitmap up to fill the label, so the cover comes out blurry. The reflection is built from coverArtView by reflectedImage, so the blur probably carries over to it as well.

The fix is to read coverArtView->devicePixelRatioF() and ask for the artwork at the size times that ratio. Then I set the same ratio on the resulting QImage before I make the pixmap, so Qt treats it as a high-density image and not as a larger logical one. I'm also moving the artwork code out of reloadMediaItemView into its own showArtwork method. That way the code that now lays the screen out from its size, and resizes the views, can redraw the cover on its own without running the whole reload. The reload still calls it.

The null paths don't change. A null song or a null artwork gives a null cover, and the view falls back to setViewImage with noimage_pro.png. The reflection is rebuilt from coverArtView in both cases. I still need to check whether reflectedImage handles a pixmap whose ratio is above 1; it may read pixmap pixels where it should read logical size. A test should use a ratio of 2. It should check that imageWithSize receives twice the view size and that the pixmap's devicePixelRatio is 2. At ratio 1 the requested size should be unchanged.